The StatProbe test checks that a command name containing one blank shifts the fields of /proc/self/stat by one. It does this by expecting the parent pid in field 4, or field 5 when shifted. That value depends on exactly how the child is launched, so the test breaks if the launch changes. Its comment also names the wrong token for field 4. The test should check a field whose value the test process knows for certain, and its comment should describe the fields correctly.

Today the test runs the stat_probe helper twice. The first run uses its real name and asks for fields 4 and 3, expecting "4 0 <our pid>" and "3 0 0". The second run goes through a symlink whose name has a blank, asks for fields 5 and 4, and expects the same values one field later. Field 3 is the state, which is not a number. The comment says the shifted field 4 is "probe)", but that is wrong. With a two-word name, "(stat" is field 2, "probe)" is field 3, and the state lands in field 4. Pinning the parent pid ties the test to run_child forking the helper directly from this process. That is probably not something this test should depend on. The field after ppid is no better: a run leads a process group of its own, so that field holds the child's own pid, which the test cannot predict.

The session is a good choice. The child stays in this process's session, so getsid(0) gives the expected value without any knowledge of how the child is spawned. I will ask for fields 6 and 3 on the plain name and fields 7 and 4 on the spaced one. I will still expect the zero-for-non-number line for the state, keep the exit-status check, and fix the comment so it says the shifted field 4 is the state. The test name should also say it is the session that moves.